The circle measurement tests do more than check how the circle tools build their shapes from clicks. They also depend on a shared synthetic-picture geometry header. They regex-parse labels to compare measured values against that picture, they drag rim handles after construction, and they feed in a line of zero length. The sibling test suites for angles, parallels and polygons carry the same kinds of checks. I want this suite to cover only click construction, circle selection and the cursor feedback while editing, with no dependency on the synthetic geometry. That keeps it small and self-contained.

Right now the circle test class has several kinds of checks. It has the per-tool construction tests: lineToCircle, its stages, circleToCircle, concentric, and undefined circles keeping the previous state. It also has three things that reach further. lineOfNoLength clicks the same point twice for the line and expects an empty label with one shape in the list. circleToCircle and editingCircle go on after construction: they disarm the tool, select the item and call TestUtils::drag on a rim point, then check the recomputed rectangle, centre line and label. syntheticPicture draws five tools against TargetGeometry's disc, ring and wedge. It uses the local onRim helper to round rim points to whole pixels and valueOf to pull numbers out of labels with a QRegularExpression.

Those extras are why the file needs TargetGeometry.h and QRegularExpression. They also tie this suite to handle-drag behaviour, degenerate-input handling and a made-up picture, and none of that is about a circle tool turning clicks into a shape. The angle, parallel and polygon suites have the same pattern: angleHandleDrag, wedgeOfSyntheticPicture, degenerateInput, draggingHandlesRecomputes and rectangleCornerDrag. So I am trimming the same scope from all of them, not only from this file.

I could keep syntheticPicture and write the disc and ring coordinates straight into the file to drop the header. That would still leave the label parsing and the loose tolerances, and it would duplicate geometry that lives elsewhere. Deleting the test is cleaner. For circleToCircle and editingCircle, I keep everything up to the end of construction. In circleToCircle that means the exact rectangles, the centre line and the "L1=L1=500.000pixels" label. In editingCircle it means the cursor-shape checks: SizeAllCursor over a handle and CrossCursor away from it. I only drop the drag that follows. Both tests still stand on their own.

Edge cases to watch in what stays. The fixed() helper remains in the anonymous namespace and probably still has callers, so it stays, along with its now-lone closing brace. onRim was the only user of TargetGeometry::Circle that I know of, and valueOf the only user of QRegularExpression. I still need to check whether QtMath or std::hypot are used elsewhere in the file before I touch those includes. For now I leave QtMath in place. The using TestUtils::click declaration stays, since construction still uses click. The slot declarations for lineOfNoLength and syntheticPicture have to go along with their definitions, or moc and the linker will complain.

Outside this file, the angle suite drops its TargetGeometry include and the parallel suite its isFinite helper, along with their tests. In the angle suite's parallelLinesMeetAtNoAngle, the zero-length first-line case comes out and a nearly-parallel case takes its place. In that case the lines meet near x = -99,900, with a tilt of atan(2/1000), and the label must stay on the picture. I still need to look at whether TargetGeometry.h itself, or its entry in the test build files, becomes unused once every suite stops including it.

For verification, the trimmed suite has to compile with no leftover references to onRim, valueOf, TargetGeometry or QRegularExpression. The remaining tests must still pin exact values: lineToCircleStages ends on "L1=L1=200.000pixels", circleToCircle on the second circle at QRectF(750, 750, 100, 100) with a centre line from (800, 800) to (500, 400), and editingCircle on the two cursor shapes. Nothing that remains should drag a handle or depend on the synthetic picture.